When an MP3 or AAC output is asked for a bit rate the codec cannot reach at the chosen sampling rate, the encoder quietly uses another one and says nothing. For example, MP3 at 8000 Hz cannot carry 320 kbit/s, and AAC at 8000 Hz stereo tops out well below that. The output's summary and the "Adjusted:" lines then claim a bit rate the file does not have. The report should name the bit rate actually used and say that the codec cannot reach the requested rate at that sampling rate, as it already does for sampling rates and channels.

Today `PlanAudioCoding` moves the sampling rate to the nearest supported rate and caps MP3 at two channels. It takes the bit rate straight from the request, or 128000 when none is asked. `NoteAdjustments` then compares the request with the plan and pushes one sentence per differing value into `coding.adjustments`. The planned bit rate always equals the requested one, so the comparison never fires for bit rate. The encoder changes it anyway. LAME encodes only at the rates its MPEG version allows: MPEG-1 from 32000 Hz up to 320 kbit/s, MPEG-2 from 16000 Hz up to 160, and MPEG-2.5 below that up to 64. It picks the nearest of those. AAC holds at most 6144 bits per channel in each 1024-sample frame. The plan and the note are therefore wrong whenever the sampling rate is low.

I'll model the encoders in the plan. `Mp3BitRate` picks from the table for the sampling rate's MPEG version, choosing the nearest and taking the lower on a tie, as LAME does. With a strict less-than while scanning ascending tables, the first, lower entry survives a tie. `AacBitRate` clamps to 6144 × channels / 1024 × sample_rate. It has to run after the channel count is settled, because the ceiling scales with channels. Both are exposed in the header so tests can call them directly. At 22050 Hz stereo AAC comes to 264600 bit/s, which `Kbps` should print as 264.6 kbit/s. I'll check that its formatting does so. 128 kbit/s at 22050 Hz is in the MPEG-2 table and must not be reported.

The note for a bit rate gains "at N Hz" for codecs whose ceiling depends on the sampling rate, for now `libmp3lame` and `aac`. Without that, "MP3 has no 320 kbit/s" reads as false. Sample-rate and channel notes keep their wording.

I could keep `NoteAdjustments` mutating the coding and stop there, but the plan is only a prediction. The caller in `SetUpAudio` opens the encoder afterwards, and the opened context is the truth. So I turn the note builder into `AudioAdjustments`, which takes a const coding and returns the sentences. `PlanAudioCoding` still fills `coding.adjustments` from it, and `SetUpAudio` can call it again with a copy patched from the opened encoder: its bit rate if positive, its sampling rate and its channel count. If my tables disagree with some build of the libraries, the message still reports what the file really gets. Passing the planned rate to the encoder is still useful. It keeps the planned rate and the reported rate consistent, and it avoids relying on encoder-side clamping for AAC.

Edge cases: a sampling rate above 48000 for MP3 first goes to 48000, and the bit rate is then judged at MPEG-1, so 96000 Hz at 320 kbit/s gives only the sampling-rate note. At exactly 32000 or 16000 the higher MPEG version applies, so the comparisons must be >=. Integer overflow is not a concern at these sizes. `std::llabs` needs `<cstdlib>`.

The test should sweep MP3 and AAC across 8000, 16000, 22050, 32000, 44100, 48000, 54000 and 96000 Hz with 128 and 320 kbit/s in stereo. It should assert the exact list of "Adjusted:" lines, including empty lists where nothing changes. For MP3 it should also probe the file's bit rate, so the report and the file are pinned together. The old test for the nearest rate at 54000 Hz folds into this table.